A sheet template can carry its own pictures, and these can be much larger than the sheet box. Large PNGs embedded in the template are shrunk to the box, but nothing checks that an embedded JPEG is treated the same way: shown, shrunk once to fit with its proportions kept, and written into the saved sheet at the size shown. Large pictures are also slow to handle today. The window tests should cover a template that holds both a large PNG and a large JPEG alongside the usual artwork. Writing test JPEGs should be as simple as writing test PNGs.

The window test fixture writes its artwork through `dir.Write` with bytes from `testing::SolidPng`, except for the flyer. The flyer is a JPEG, so it is built as a `QImage`, filled, and saved straight to a path with `QImage::save`, after an explicit `fs::create_directories`. `LargePicturesAreShrunkOnceToTheSheetBox` repeats the same few lines for a 1800 x 300 flyer. That path-based saving only gives me a file. It never gives me the bytes, and now I need the bytes.

What I want to cover is a template whose own pictures include a JPEG, not only a PNG. The window is about to keep the template's decoded pictures in `shownPictures_` so that both showings (before and after the artwork arrives) reuse one decode. The shrinking code is also being reworked for speed, with a packed-lane path and a wide fallback. A JPEG group in the template goes through a different decoder from the PNG one, so leaving it untested would leave that decode-and-shrink path unchecked. To embed it I need the JPEG as bytes, hex-encoded into a `{\pict\jpegblip\picw..\pich.. ...}` group, in the same way `PngPictureGroup` does for PNGs.

So I'll add a static helper, `SolidJpeg(width, height, color)`, that fills a `QImage` and saves it as JPEG into a `QBuffer` over a `QByteArray`, returning the bytes as a `std::string`. That one helper serves both the files and the embedded group. The fixture's flyer and the large flyer become plain `dir.Write` calls like the PNGs. The explicit `create_directories` goes too. I expect `dir.Write` to create missing folders, since the titles and snap PNGs are already written that way, but that's worth a quick look. `Qt::blue` matches the old `QColor(0, 0, 255)`. A solid colour also survives JPEG compression well, so lossiness shouldn't disturb anything that depends on the picture.

In the large-picture test I'll add a 1500 x 900 yellow JPEG after the 2400 x 100 PNG, separated by a `\par`, with `picw1500` and `pich900` stated so the group declares its own size. Both are larger than the box in at least one dimension. The template then holds three artwork references plus two own pictures, so `PicturesShown()` should go from 4 to 5. The run count in the sheet written by `SheetRtf()`, parsed back with `ReadRtf`, should also become 5, and so should the image count the test takes at its end.

The loop that bounds sizes by the viewport width and height covers indices 0 to 2, the snap, flyer and snap artwork. I'll leave that as it is and let the rest of the test judge the template's own pictures as it already does. I'll check that this still holds with a fifth entry in `sizes`. The point the test pins down is that the JPEG is shown and written out like any other picture, and that nothing is dropped or doubled when the window shows the sheet a second time with reused decodes.

The include for `QBuffer` is the only other addition this file needs. The cache, the `ShrinkTo` split and the allocator tuning with `malloc_trim` live elsewhere and have their own tests. The shrinking tests check the averages of every channel against a plain per-channel sum, including a 600-pixel span too large for the packed lanes. This window test only needs to confirm the end-to-end result.